When the font window opens for the text tool's main or extra font, the font is passed over as a Qt font and handed back the same way. A font the program stores with a pixel height therefore goes through point-size rounding and comes back changed, even when the user changes only the style or nothing at all. The window should keep the font as the program stores it, so the height stays exact until the user picks a new size. A size the list does not offer should appear selected.

Right now the main form passes the font window a QFont taken from the text-tool form (MemoFont().ToQFont() or MerFont().ToQFont()), and it seeds it with Memo->font(). The font window keeps no font of its own. Every change reads Memo->font(), edits it and writes it back. When a font is chosen, FontToToolProps reads family(), pointSize(), bold() and so on from a QFont. Our TFont can carry a pixel height, and that height is lost once it is turned into a QFont point size and read back. The same thing happens when the user only toggles italic.

I'd rather make TFont the value the font window owns than try to read a pixel size back out of the QFont. Keep it as a member, show it by converting with ToQFont only for the memo, and hand it back unchanged through OnFontChosen. Here, SetMemoFont, Vis, OnFontChosen and FontToToolProps all switch to TFont. The style checks use Style.Contains(fsBold/fsItalic/fsUnderline) and the name and size come from Name and Size. Edge cases: picking the size already shown should not touch the font, so FontSizeChange ignores a size equal to the current one. Choosing another name keeps the size when the new font offers it. The size list has to be refilled each time the window opens, so that a size added for one font does not linger for the next.

Tests should check these points. A -21 pixel height shows 16 in the list and comes back as -21 after a style click and after choosing 16. Choosing 18 gives a height of -24. An unoffered size such as 13 is added and selected. The existing tests need to move to TFont.